Sarvo Diagrama's main window declares its own menu bar (Calcular, Ajuda with Ajuda/Sobre, Sair), apparently duplicating a menu layout that Sarvo's design layer should define once. The window should use the shared Sarvo menu bar, with its commands still running this program's calculation, help and about, so menus stay consistent across Sarvo programs.

Right now the diagrama namespace defines kHelpMenu (mnuHelp2 "Ajuda" for MenuCommand::Help, mnuAbout "Sobre" for About) and kMenuBar (mnuRun "Calcular" for Run, mnuHelp "Ajuda" with that submenu, mnuExit2 "Sair" for Exit) next to kInputs and kPicture. This menu is not specific to the diagram. It is probably the same one other Sarvo windows use, so keeping a private copy here means it can drift. I'll remove both arrays and rely on design::kMenuBar. The MenuCommand values will keep sending Run, Help and About to this program's own calculation, HelpText and about text. I'll also reword the header comment so it refers to the shared bar. I considered leaving kMenuBar here as an alias, but that would keep a second name for the same thing.

Other changes needed: design::kMenuBar has to exist in the shared design header, probably with the same names, captions and commands. Every place that uses diagrama::kMenuBar, such as the window description, still needs to be checked and switched over. A test should check that the window's menu bar still has the Calcular/Ajuda/Sair order, the Ajuda/Sobre submenu and the command mapping.